When a cabinet member is extracted, the size budget is charged only after the whole member has been written to the temporary file. A member that is larger than it claims, or that is simply huge, can put far more than the budget on disk before anyone notices. It is then dropped unscanned. The budget should hold while the library writes. A write that would pass the budget should fail and stop the walk right there. What was written before that point should still be handed on so its start gets scanned. This should work the same on POSIX and on Windows.

Today on POSIX, msWrite passes every write through to the descriptor. The extractor only learns of the bytes after the member is finished, when it reads the file's size back and charges it. If that charge fails, the member is not delivered. So the budget never limits what reaches disk. The shared context interface is getting a per-context write gate, which is asked with the byte count before each write, and admitWrite is protected. The catch is that msWrite is a plain callback from the decoder and has no route back to the PosixFdi running the walk. The Windows side already tracks the running context in a thread_local tCurrent, so I use the same approach here.

I declare tCurrent ahead of the class. copy() saves the previous value, sets itself for the duration of walk(), and restores the old value afterwards, which makes a nested copy on the same thread work. A small public admits() forwards to admitWrite. I add a free admitTargetWrite, declared before msWrite and defined after the class. It lets the write through when no context is current. In msWrite I check the gate only for files that are not owned: cabinets opened for reading are ours, targets belong to the context. A refusal returns -1, and the decoder then abandons the file. I also want to confirm that copy() still closes the open_ handles after a walk that the gate cut off.

Tests should check three things. A member over the remaining budget leaves at most the budget on disk. The walk stops at the refusal. The partial file is still delivered. They should also check that with no gate set everything is written as before.